The annex printer does not have Model 11 of the TCE-RJ Deliberação 200/96, the fixed assets inventory ("Bens patrimoniais - arrolamento das existências"). The stores inventory (Model 20) exists, but the assets inventory does not. Users need it as of 31/12 of the exercise or of the year before. Assets must be valued by their movements up to that date, with or without depreciation, and grouped by organ and unit with totals. It also needs the window's options: sort order, a new page per organ, separating movable from immovable goods, and the column layout. It is a required filing, so it must be correct.

The annex module builds each model from a `ContextoAnexo` into a `ResultadoAnexo`. Model 20 is its nearest relative: a landscape inventory per sector with "A TRANSPORTAR/TOTAL" lines. The printed-models table has entries for 5, 6, 20 and 21 but none for 11. I need a `Modelo11` that takes an `EntradaModelo11` holding the window's options. Its defaults are the previous year, ordering item 0, a new page per organ, no movable/immovable split, no column layout and no depreciation.

The position date decides almost everything. Every asset acquired up to that date is listed. Its value comes from its movements up to that date, and depreciation movements count only when asked. An asset written off after acquisition stays in the list at 0,00 with its condition text. Left out, it would make the inventory disagree with the asset register. Models 12, 17 and 18 share the header and the entity rule, so I am putting the header in a common `cabecalhoPatrimonio` rather than copying it into each model. The header is "BENS PATRIMONIAS - " plus the title. The entity is CODEMP when one was chosen; otherwise each row's own entity. That is how "Entidade: 1" and "Entidade: 2" end up on different organ pages in the consolidated run.

The command-line generator needs an entry for "11" with flags that mirror the window. The order is given from 1 to the length of `ordensModelo11()`, and anything else fails with a message rather than falling back to a default.

The tests run against the 2013 asset fixture. The first covers the four combinations of date and depreciation in the consolidated run, plus entity 1 alone. It checks the "TOTAL GERAL" on the last page, since the grand total is where a wrong movement filter shows up first. The second pins down the layout. Consolidated with a page per organ gives four pages in landscape. The personnel department page carries the title with 31/12/2013, its organ and unit names, and the printer written off in March at 0,00 marked INSERVÍVEL. Each organ page has its own "A TRANSPORTAR/TOTAL". The desk shows 960,00 once depreciated. An asset with no classification does not appear on the cabinet page; I still need to check in the fixture where it should land. The regulation footer "Modelo 11" closes the last page. Switching to the previous year puts 31/12/2012 in the title and drops the desktop computer bought in February 2013.

The third test covers the movable/immovable split for entity 1 in both layouts, with no new page per organ requested. Both layouts must give the same separate grand totals for movable and immovable goods and the combined "TOTAL GERAL". The health post holds one building and one computer, so its subtotals "TOTAL BENS IMOVEIS" and "TOTAL BENS MOVEIS" must each appear with a value. The column layout starts every organ on its own page regardless of the option, so it gives three pages. The plain layout honours the request and keeps the cabinet on the first page. I check this with the first page containing "GABINETE DO SECRETÁRIO" exactly when the layout is plain.

The expected values are the fixture's arithmetic: 342.910,00 against 352.150,00 for depreciation this year, and 345.830,00 against 350.450,00 the year before. These test strings use the same accented and unaccented spellings as the printed labels ("IMOVEIS", "MÓVEIS", "PATRIMONIAS"), so the labels must be printed exactly that way.